The pop-up screenshot tests point the cursor at the middle of an object's frame. For a site, the frame reaches above its plot, so that middle can land on the plot's far edge. There the hover pick may choose a neighbour or nothing at all. The tests should hover a spot the level screen really assigns to the object, so they are not flaky or wrong. When one fails, the output should name the object involved.

Right now HoverObject takes the object's frame from GetFrameRect, converts the frame's centre to screen space with WorldToScreen, and moves the mouse there. That only works when the centre of the picture lies on a spot the hover pick credits to that object. A site draws above its plot, so the frame centre can sit on the far edge of its cells. Even footprints make this worse. In the old footprint code, a position exactly on a cell's middle was split between two corners by float noise, so which cells the object owned could change with tiny coordinate errors. That is being fixed elsewhere with a tie tolerance in the shared grid footprint. Here I swap the naive centre for the test support helper HoverSpot, which returns the frame's middle when it already picks the object and otherwise the nearest spot that does. I use it rather than nudging the centre by a fixed amount, because the correct offset depends on the object's zone and the turned grid.

HoverSpot takes a non-const object, so HoverObject now takes a plain cObject&. Callers passing const objects probably need a look. In the level 035 task-row test, I add a SCOPED_TRACE carrying the nearest object's name. That way a failure inside ShowPopupOf says which object it was, not just the assertions that already stream the name. The test should still prove that the pop-up panel overlaps none of the task rows.